The wave family's records are defined somewhere other than the file that generates them. Each wave maker is registered by name only; its period, dimension count, description and table position all come from the central record list. The generator is moving to a model where each family declares its own members and the bounds its blocks must meet. The wave family needs to declare everything about its sixteen members itself, in table order, and state its peak and step limits. That lets the generator check the blocks, and the record list no longer holds data that can drift from the makers.

Today the wave family body calls kgen::define with only a name and a maker. Pinched, notched, reed and ripple_return are registered first, each as its own lambda. Notched, reed and ripple_return each repeat the same three lines: one_axis, scale_to_peak to 0.82, return. A loop over the constexpr kAuthored table then registers the twelve shaped members. Each table row carries its suffix alongside the shape parameters, and the lambda captures a reference to the row. Everything else about a record — period, dimensions, description, and where it sits in the table — comes from the central records() list.

The shared header is changing shape. The record list and find_record are going away. define now takes the name, period, dimensions, description and maker. Members keep the order in which they are declared, and the family order lays that order into the table. KGEN_FAMILY now takes a Rules initialiser after the key. So registration order is no longer cosmetic. I have to declare the members in the order the table has them. That is probably pinched, shouldered, folded, double_fold, rounded_square, soft_rectifier, skew_warp, scoop_warp, shelf_wave, notched, bottle, reed, unequal_peaks, ripple_return, soft_teeth, warped_fold, which interleaves the closed-form makers among the table-driven ones. I should confirm that order against the existing table before relying on it.

That interleaving breaks the loop-over-a-table structure. I could keep kAuthored and add period, description and position columns to it. But then the closed-form members would have to be spliced into the middle of a table walk. Instead I will write sixteen declarations in table order and drop the array. The suffix field leaves Member, because the name now lives in the declaration. Small helpers keep each line short. closed(f) wraps the one_axis, scale, return pattern that the three closed-form members share. shaped(Member) does the same for the authored shapes. wave(suffix, title, maker) supplies the common parts: the "wave_" prefix, period 512, one dimension, and a description of the title followed by the family's shared wording. The maker is moved into define, hence the utility include. shaped takes Member by value and captures the copy, so nothing points into a table that no longer exists. The inner sampling lambda captures that copy by reference, which is fine because it runs only inside the maker's call.

The rules are a peak of exactly 0.82, since peak_low equals peak_high, and a step of 0.044. Origin stays free, as the default. Every shaped and closed member is scaled to 0.82. Pinched is the exception: it is taken as one_axis returns it. I will note at its declaration that it reaches 0.82 by itself, so nobody "fixes" it by adding a scale. If that ever stops being true, the peak check should catch it. Whether the exact-peak comparison holds after the twelve-place rounding is something to look at in the checker.

The descriptions and the period and dimension values must match what the record list held for these names. Otherwise the generated table changes. The uniform "Title; a continuous shaped control wave, mapped to horizontal displacement." pattern probably mirrors the existing wording, but I need to compare it against the current list rather than assume. The path and lfo families are being converted the same way, and whatever reads records() or find_record has to move to the declared members.

A test should regenerate the catalogue and compare the sixteen wave_ records with the current output: names, order, period 512, one dimension, descriptions, and block values. It should also assert that every wave block peaks at 0.82 and never moves more than 0.044 between neighbouring pips, including across the seam from the last pip to the first.